Exporting a log to Cabrillo or ADIF today builds the whole file in memory and then writes it, so memory grows with the log's size. A contact that a checker cannot read is only reported as a warning, and the file is still written. Exports should use the same memory for any log size, and should stop before writing when there are incomplete contacts, unless the user asks for them to be left out. A failure should give a clear reason: the log cannot be read, the output cannot be written, the log changed during the export, or memory ran out.

Right now LogExport::build takes every record as a QList<QrpRecord> and returns an ExportResult that holds the finished bytes, a contact count, the claimed score and a list of warnings. LogExport::writeFile then puts those bytes into a temporary file beside the target and swaps it in. Both the records and the output sit in memory at the same time. Incomplete contacts only show up among the warnings. ExportResult cannot say why an export failed, and its int contact count is small for a log that is truly large.

I'm going to make the export stream. A new entry point takes a RecordSource, which gives the record count and ranges of raw bytes, and an ExportSink to receive the output. It reads the log in slices, twice. The first pass counts contacts, finds the incomplete ones and works out the score. The header needs those totals before any QSO line goes out. The second pass writes the lines. If the log is not in time order and is too big to sort in memory, the time order goes into a temporary file under a scratch folder the caller supplies. Notices go to a callback while the log is read, so the window can show the first few and only count the rest, and the command line can print them. I'm keeping build() for small logs and tests. It still returns the bytes and the notices in record order, and it always leaves incomplete contacts out. writeFile goes away because the sink now does the writing.

ExportResult gets a Failure enum: None, Incomplete, ReadError, WriteError, Changed and Memory, plus a reason string. written() checks for None. Counts become qint64, and I add leftOut and the band chart's recount of points and multipliers. Since the log is read twice, it can change between the readings, and that is a failure of its own. Nothing may reach the sink when the export fails before writing. After a later failure the sink is abandoned, so an existing file is left alone. refusal() also has to turn down the journal, the bytes set aside, and anything that is not a regular file, such as pipes, devices and sockets.

Callers need updating. The window wraps its LogStore in a small RecordSource, and the command-line tool checks every write it makes to standard output. Tests should pin down several things. build() still matches the earlier Cabrillo and ADIF output. Incomplete contacts land in `incomplete` and not in `warnings`. Streaming a shuffled log gives time order, even through the scratch-file path. A log that changes between the passes gives Changed, and a sink that fails gives WriteError without touching an existing file.